The names-list preview's tool tips are fixed Japanese strings. They cannot be translated, so a person using another language still sees Japanese when hovering over a row. Also, the "makes N folders" line uses one form whatever the count, so languages with plural forms get wrong grammar. These texts should go through the translation layer and be pluralised by count. A list can expand to 10,000 rows, so turning the preview texts into translatable ones must not make building a long preview noticeably slower.

Today previewRows builds one PreviewRow per line and, unless the list makes too many folders, one per expanded entry of each line not shown as a single row. For a single-entry line, and for each result row under a line that shows results, it calls toolTipFor(entry), which reads the texts::preview* strings as plain QStrings. It builds the "makes folders" tip with lineMakesFolders.arg(line.count), both for every line when the list makes too many folders and for a line that shows results. When the texts become translatable objects, every read means a lookup through the translator. Doing that for every row of a long list, several strings per tip, costs far too much.

So I build the words once per preview: a ToolTipWords value near the top of previewRows, holding the made/warning/blank/repeat/refused/exists/composed strings plus the done variants. I pass it into a new toolTipFor(preview, words) overload. The old single-argument toolTipFor stays for callers that handle one row and just builds a ToolTipWords itself. I could cache the translations in globals instead, but that would go stale when the language changes at runtime. A per-call value stays correct and is still cheap. lineMakesFolders becomes a counted text, so I call withCount(line.count) in both places it appears. That is at most once per source line, not per entry, so I leave it uncached. tooManyFolders stays a plain arg chain.

The traits' toolTip functions have to take the words too, and that still needs checking in the traits table. Tests should pin down that toolTipFor with and without words gives the same text, including the composed suffix. They should also check that the folder-count tip keeps the number for counts of 1 and more, and that rows under a results line carry the same tips as before.